Hosts that already hold a symbol's candles as arrays, such as the Python bindings handing over column buffers, still need to pass that symbol's side series ("reference", "derivs", "books", "trades", "sections") as JSON. Today that text is rejected unless it repeats the candles. They should be optional, and bad text should fail the same way "scan" does.

At present the only way to read a SymbolSeries document is through `kSeriesShape`, and its final field of 1 appears to make "candles" a required member. Probably that number counts the leading fields that must be present. A caller that supplies the candles separately therefore cannot parse just the side part. I don't want a second field table or a post-parse patch-up. I'll add `kSideShape`, which uses the same `kSeriesFields` and names but with 0 in that slot. A new `read_side_series` then runs `read_document` over it with a `Cursor`.

The failure has to match what "scan" reports for a malformed symbol, so every failure returns `ScreenerError::parse` with `kUntagged`. The input must be an object, checked with `peek`, and trailing text must be refused through `finish`. The header needs the declaration. `Screener` needs a static wrapper that the bindings call. Tests should cover a document without candles that parses, a document with candles that still parses, and non-object, trailing-garbage and wrongly typed fields that all produce exactly the untagged text.